The Delaunay3D unit tests carry their own copy of the registration checks: the interface's twenty reflected slots with their parameter names, and the values of the FLIPCASE, ORIENTATION and INSIDETEST enumerations. Reflection is moving to a model where each parameter reports a direction (in, out or in/out) instead of a plain out flag. These checks no longer fit that model, and they duplicate the per-interface checks that belong in the loaded-module test. The Delaunay3D suite should build again and test only tetrahedralization behaviour. Registration should be verified in one place, alongside every other interface.

Today this test file has two registration tests right after its helpers. One looks up the Delaunay3D interface record and asserts exactly twenty slots in a fixed method order. It then concatenates every parameter name, appending "(out)" when `parameter.out` is set. The other looks up three enumeration records by id and compares their names and value lists. It also spot-checks three casts: `FLIPCASE::BROKEN` is 9, `ORIENTATION::UNDER` is 2 and `INSIDETEST::OUTSIDE` is 2. The rest of the file tests tetrahedralization results and errors, and that part is unaffected.

The reason to change is that parameter reflection no longer carries a boolean out flag. It carries a direction that can be in, out or in/out, so the `parameter.out` access here will not compile. The loaded-module test is also being restructured around a helper that renders any interface's reflection as one line of text: slot names with their parameters, outputs marked ">" and in/out parameters marked "<>". It already compares the Delaunay3D interface by `Delaunay3DInterface::ID`. Keeping a second, hand-rolled slot check here would duplicate that coverage in an older format.

I could rewrite these two tests against the new direction field. But that would keep two sources of truth for the same slot list, and the next signature change would have to be made twice. The loaded-module test runs against the module as it is actually loaded and registered, which is what registration really means. So I am deleting both registration tests here rather than porting them. The `Message` helper and the result-comparison helpers above them stay, since the behavioural tests use them.

There are details the surviving check must not lose. `GetTetrahedrons` appears twice in the slot list: once bare, and once with `arrayCount` and `pointCount` as outputs. The implementation gains a matching overload that fills both counts, so the reflected text has to keep both entries in order. The other outputs are `foundTetIndex`, `onFace1` and `onFace2` on `FindTetIndexContainingPoint`, plus `foundTetIndex` on `FindTetContainingPoint`. These should appear with the output marker, and no parameter in this interface should show up as in/out unless the declaration really says so. `CopyFrom` keeps its `src` and `resizeFlags` parameters. The implementation now takes the interface type there, and its comment notes that the copy takes the source's own sizes.

I am also adding the portability header include. `Delaunay3DImpl` now spells its force-inline hint through `ZEMOX_FORCE_INLINE` rather than a GCC attribute, and this file should name that dependency directly. Whether the impl header includes portability itself still needs a look. `Delaunay3DImpl` also stops deriving from `Delaunay3DObject`. I should check that nothing in the remaining tests relies on that base class, for example by passing an impl where an object reference is expected.

The loaded-module test should pin the full reflected string for Delaunay3D: method order, the duplicated `GetTetrahedrons`, and the output markers. The enumeration checks this file used to make need a home too. Those are the value lists for FLIPCASE, ORIENTATION and INSIDETEST and their ids. I will confirm the loaded-module test or another registration test covers them, so that dropping them here does not silently lose coverage of the enum values.